The stock-of-marked-articles report is built in the general catalogue query code. Its 255-article limit is a separate constant that the form has to check on its own before it asks for the query. The report, its limit and its query should live with the other stock code. The form should learn about "too many articles" from the query builder itself, so the limit and the query cannot drift apart.

Today markedStockStatement sits in the articles query file. It builds a SELECT over Produkti, Store_Kol and Grupi with one placeholder per marked id and sums Store_Kol.Kol as All_Kol, grouped by the grid's columns plus the group id and description. The header pairs it with kMaxStockReportArticles. N_Nali4nostiClick checks ids.size() against that constant itself, then skips empty input, reverses the ids and opens the statement. The limit and the placeholder list are owned by different callers, which is fragile.

I am moving the builder into the stock module as markedArticlesStockStatement, which returns an optional SqlStatement. An empty optional means too many ids. The form then returns early on an empty list, passes the reversed ids, shows kStockReportTooMany when nothing comes back, and opens the statement it got. The empty check now runs first. The existing test must dereference the optional. A test should also pin the boundary: at the limit a statement comes back, one more gives none. The stock include is added to the form.